When a permanent delete removes files but the results file cannot then be written (for example on a full disk), the command replies with an error as if nothing went. The deletion should still be replied done, with what went, and the write failure reported beside it. A full disk is exactly when people delete.

Today `prune_deleted` returns a `std::expected` holding the categories that lost an item outside every deleted path. When `scan_cache::update_items` fails to write the results file, it returns `std::unexpected` with the write error. That throws away `unforeseen`, even though the in-memory state has already been pruned. The caller then probably turns that error into the command's reply, and the old test shows no log and no refresh follow. So a deletion that happened looks like a failure.

I'll return a plain struct instead. It carries both `unforeseen` and an optional `write_error`, and I'll document that memory holds the prune either way. The caller can then record the categories, pass the error on as a follow-up failure, and still reply with the deletion result. The early `return {}` for nothing to prune still works with a default-constructed struct. `resize_items` gets the same treatment through the caller's new `FollowUp`. Tests should cover each spoiled follow-up step: a done reply, memory pruned, the status item refreshed, the error on standard error, and the delete log still written where it can be.